A pending call currently carries its outcome in several places at once. The engine's chain builds an Outcome inside its coroutine frame and returns it, the core call wraps it in a Result holding a CallResult, and the async driver then copies the pieces into its own members. Each pending call pays for these moves and for the larger frames. I want a call's outcome, replay flag and slot guard to live in one place owned by whoever started the call, and to be filled in as the call runs. Behaviour must not change: the same outcomes, the same closed-flow refusal, and the slot released on every path.

Today `Engine::execute` is a `Task<Outcome>`. Its `Call` holds an owned outcome, and `end_call` moves it out at the end. `CoreHandle::call` takes the slot guard into a local `admitted`. On the flow branch it returns `call_step`'s `Result<CallResult, VornError>`. Otherwise it awaits the engine and builds a `CallResult` from the outcome, `std::nullopt` and the guard. The synchronous bridge then unlocks `result->slot` only when the result is ok. `AsyncCall::run` unpacks the result into `outcome_`, `replayed_` and `slot_guard_`. So one outcome exists as the engine's frame member, then as the task's return value, then inside the Result, then in the driver, and every frame along the way is sized for it.

My plan is for the caller to own a default `CallResult` and pass it down by reference. `call` becomes `Task<Status<VornError>>`: it locks the slot straight into `result.slot` and returns only whether the call was refused. `call_step` becomes `Task<void>` and writes the outcome, `replayed` and the moved guard into `result`. `Engine::execute` becomes `Task<void>` and takes an `Outcome&`. `Call` must then hold that reference, `end_call` becomes void and only logs and reports to the sink, and the header comments change to match. I could instead keep the return values and only trim the moves, but that still leaves a copy in each frame. Writing through a caller-owned object is the only approach that makes the driver's member the single home. The idempotency key can become a const reference in `call`, because both callers keep it alive: the bridge through `block_on`, and `AsyncCall` in its `idempotency_key_` member. `call_step` still takes the key by value, because it moves it into the flow.

The main risk is the slot guard. It used to die with the coroutine frame on the closed-flow return, on an exception, or when the task was dropped at a wait. Now it sits in the caller's `CallResult` and outlives the task. The bridge must therefore unlock `result.slot` unconditionally. It must do so before the clock lock goes out of scope, so the order stays slot first, then clock box. Only after that does it return the error. In `AsyncCall::run` I unlock the slot whenever `error_` or `fault_` is set, since a call that did not finish should hold nothing. The release and dead-loop paths switch to `result_.slot`, and `deliver` moves the guard out of `result_`. I still need to check that unlocking an empty or already released `FifoMutexGuard` does nothing, and that a default `CallResult` and a default `Outcome` are valid starting states.

On the non-flow path with `hold_slot` false, the slot is unlocked before the engine runs, so the later unlocks must work on an empty guard. The engine comment says that a call which never settles still counts as a failure. That logic now has to read through the reference, which must stay valid even when the frame is destroyed early. The caller owns the target, so it does.

Other places that call `Engine::execute` or `CoreHandle::call` probably exist and will need the same treatment. I will search for them rather than assume these two are the only ones.

Tests should pin down five things. A plain call and a flow step, including a replayed one, must deliver identical outcomes and `replayed` flags through both the synchronous bridge and the async driver. A dedicated slot with no flow must return "VORN-E040" and leave the slot free, so that a following call is admitted. An internal fault raised during a call must free the slot as well. Under the clock box with `hold_slot` true, the slot must stay held until the bridge releases it. Finally, the engine's report must still satisfy calls = successes + failures, including for dropped calls.